On Windows, serial ports whose instance ID cannot be read fall back to the device's hardware ID. That fallback never yields anything, because the hardware-ID property is a list of IDs and the code only accepts a single text value. Such ports therefore lose their USB vendor and product. The fallback should use the first, most specific ID of the list, so those ports still report vendor and product.

A second bug is in the registry scan for port names. It stops at the first value that is not an acceptable port name, so every real port listed after that value goes missing.

When instance_id cannot get the instance ID, it falls back to device_property with SPDRP_HARDWAREID. device_property reads the property into a fixed zero-filled buffer and rejects anything that is not REG_SZ. The hardware-ID property comes back as REG_MULTI_SZ, so the fallback always returns nothing. Even if the type check were relaxed, device_property runs property_text, which keeps only the part after the last ";". That treatment suits friendly names, not ID lists. So the fallback is dead code, and those ports end up with no USB identity.

I don't want device_property to become type-aware, and I don't want a second copy of the SetupDi call either. Instead I'll split the raw read into its own helper that returns the type plus the whole buffer as UTF-16 units. device_property keeps its REG_SZ rule on top of it. A new hardware_id helper hands the same raw value to a pure parser, first_hardware_id, in the shared non-Windows code. That parser takes the type and the units, returns nothing unless the type is 7, cuts at the first NUL, and returns nothing when that first ID is empty. The buffer is zero-filled, so an empty list reads as an empty first ID. Keeping the parser free of Windows headers means it can be unit-tested anywhere. The first ID is the most specific one, carrying VID and PID, though never a serial number.

In registry_port_names, a value that fails registry_text_acceptable currently breaks out of the loop. The loop does not go on to the next index, and enumeration presumably also ends some other way, through the loop's own condition or a status check I should confirm. Given that, skipping with continue is right: one odd value under the key shouldn't hide the values after it. I need to check that running out of values still ends the loop, so that continue can't spin forever on ERROR_NO_MORE_ITEMS.

The test should build a two-ID list padded with NULs to 260 units, as the system hands it over. It should check that the first ID comes back whole, including its REV part, and that usb_identity parses it to 0x0403 and 0x6001 with no serial number. It should also pin that type 1 gives nothing and that an all-NUL buffer gives nothing.